The arc curve code tests "is this point on the arc's circle" in two places: `IsPointOnArc` and `FindEdgeAtStoredStart`. Each has its own copy of the plane-distance and radius checks against `kLengthTolerance`. The copies could drift apart, so one path might accept a point the other rejects. We want a single definition of this circle test that both use, with behaviour unchanged.

Today `IsPointOnArc` rejects a point if it lies farther than `kLengthTolerance` from `m_arc.plane`, or if its distance from `m_arc.centre` differs from `m_arc.radius` by more than that tolerance. Only after that does it look at the angle. `FindEdgeAtStoredStart` repeats the same two tests inline on each edge's start vertex position, along with the null check, and returns nullptr when a vertex fails. The logic is the same in both, only written twice. That is how one copy gets a tweak, such as a different tolerance or comparison, and the other does not.

I'll pull the check into a small free helper in an anonymous namespace. It takes the `CArc3d` and the point and returns whether the point is within tolerance of both the plane and the radius, ignoring the angles. I'm choosing a file-local function over a new member because the check only needs the arc data, and this keeps the class interface as it is. The helper returns the negation of the original "greater than tolerance" condition. That keeps the boundary exact: a point at exactly the tolerance still counts as on the circle, and a NaN distance still does not cause a rejection, as before. Both callers keep their angle checks and the null check unchanged. Since behaviour should not change, the existing arc tests should cover it; a useful extra test would place points exactly at the tolerance from the plane and from the radius.